A periodic message can still go out on the bus after the ISO module has been uninitialised. Its timer can fire while Uninitialize is running, and the write is still transmitted. Once the module has stopped, periodic firings should send nothing.

IsoPort::send takes mutex_ in both its paths. In the raw path it pushes the frame onto rawInFlight_ and then calls bus_.transmit. In the transport path it searches pairs_ for a filter that matches the write. Neither path checks whether the module is still running. A periodic timer that fires during an Uninitialize can therefore put a frame on the bus, or start a transport send, after the client has stopped the module. I will check initialised_ while holding the mutex, before anything is queued, and return false if it is not set. Callers already treat false as not sent.

Stopping the timers first in Uninitialize would not be enough. A firing that is already running could still get through, so the check has to be made under the same lock that protects the in-flight state. The periodic test loops also need bounds so that a stalled stream fails the test and does not hang it. A test should pin down that no frame is heard after uninitialise.